A key or value longer than 32766 characters can't be reached through the profile functions: the key is listed but not found by name, and writing one silently stores question marks. Readers need a way to get such a value, and the fake store should behave as the real functions do, so tests cover this.

Today the fake profile store is a header declaring FakeProfileStore with its reads, writes and log. It treats a key of any length like any other. ReadValue finds it by name, and WriteValue stores exactly what it is given. Under Wine, a key longer than 32766 characters is listed with the section's keys but reads back as the default. A write of such a key stores "??", a value that long is stored as "?", and the write still reports success. The only way to see such a value is to list the section's lines, and the store interface offers no way to do that.

I'll add ReadSectionLines to the interface. It returns each line as "key=value" and fetches the list through one buffer, as ReadKeyNames does. The real store, the other fake and TIniFile each get it too. In this fake store I'll declare the override and extend the header comment with the over-long text behaviour. Tests should check four things: a long key reads as the default, the line listing still shows its value, a long write logs the text as given yet stores the question marks and returns true, and a failing write is still refused.